The help line at the bottom of a list always shows "Ins-Dopisz", "F5-Zmień" and "Del-Usuń" whenever the list has a hot-key handler and is neither read-only nor a picker. Many registers do not offer all three actions, so the help advertises keys that do nothing when pressed. The help line should name Ins, F5 and Del only when pressing that key in this particular list actually does something. That covers both keys backed by an item of the list's local menu and keys the register handles itself.

Today set_help adds the three edit keys on a single condition: b->hot_key is set and the list is not read_only and not a picker. Whether a register really answers Ins, F5 or Del is decided elsewhere. Its hot-key callback either handles the key itself or forwards it to hot_keys, whose run_id lambda finds a menu item in b->menu_window with the matching menu_id and a handler. When id is 0, the code is 27, or no matching item exists, nothing happens. The help line cannot see any of this, so it lies for registers without, say, a delete item.

The most faithful answer is to ask the register's own callback. I plan to call b->hot_key(key) in a dry mode: a global probe pointer that hot_keys checks. While the probe is set, run_id marks that it was reached and records whether a matching handler item exists, but it does not call the handler. If the callback never reaches run_id, I fall back to the return value: a key the callback consumed comes back different from the one passed in, and that counts as working. Reproducing each register's mapping in set_help would duplicate logic and drift. Inspecting the menu alone would miss keys a callback handles directly.

The risk is that a callback handling a key itself really performs the action during the probe. That is acceptable only if such callbacks are cheap or side-effect free at this point, and I should check the registers that do this. The probe must be cleared right after the call. Tests should pin three cases: a register whose menu lacks a delete item hides "Del-Usuń"; a register with all three items shows all three; and no handler runs while the help is composed.